The proposal dialog has no way to hedge an open position. A user who holds a buy position on one account needs to open a counter trade from that position. The dialog should open pre-set to sell at the bid, with only that position's account checked, marked as a hedge, and filled with the position's lot count. Cancelling must leave the user's account selection exactly as it was before.

Today the proposal window (`TProposal_Win`) opens a new trade from the currently selected accounts and the instrument. Its amount grid, `Amounts()`, has one holder per account, with a checked flag, an amount and a `hedge` marker. Nothing lets a caller start from an existing `TOpenPositionModel`. So to hedge, a user has to reselect the right account, flip the side and retype the lots by hand, and it is easy to get one of these wrong. I want an entry point, `ShowHedgeTrade(position, ...)`, that takes the position and sets everything up.

The side should be the opposite of the position's side. For a buy position that means selling, so the message should read "You will be Selling EUR /Buying USD" and the rate should be the bid. Only the position's account should be checked, and it should carry `hedge = true` and the position's `Lots` as its amount. That account may not be selected globally; in the test, account "2" is deliberately deselected first. So I need to work against the grid's holders rather than rely on `AccountContainer` selection. I probably also need a force-hedge mode on the amounts model so the grid keeps the hedge flag set.

The risky part is cleanup. Whatever global state I change for the hedge dialog must be undone when it closes, including on cancel. A test should therefore check that the result is `mrCancel`, that item 0 is still selected and item 1 still unselected, and that `ForceHedge()` is false again. A sell position should mirror this at the ask, which is worth a later test.